The connection, transaction, query and statement classes each expose a public member that hands back their private implementation object. Any client of the library can call it and reach handles and bookkeeping lists that only the library itself should touch. The objects still need to reach into each other internally for linking, unlinking, closing bound work and passing native handles, but that access should no longer be part of the public member interface. Separately, when reading the database dialect fails during Connect, the error is assembled by hand, and it should be reported the same way as other server errors.

Today the link bookkeeping works through each class's impl() member. Link and Unlink push and remove pointers in the transactions and databases lists. DbConnection::Impl::EndAllWork force-ends transactions, closes queries and frees statements. The DbConnection destructor nulls the database pointer in every query and statement. The query, transaction and statement files do the same kind of thing with the connection's handle and lists. All of this needs cross-object access, and a member accessor means the access is open to everyone who includes the header.

I plan to replace the member with a free function, Internals, with one overload per class. It takes the object by reference and returns its Impl. Each class's own source file defines the overload for that class, next to the constructor; here it is the DbConnection one. The function can be declared a friend in the class, or only in an internal header, so the public class no longer carries the accessor. I still need to check the headers to confirm where the declaration lives. Taking a reference instead of a pointer fits, because every call site either already tests for null (Link, Unlink, the `if (d.database)` guards) or iterates over lists that hold live objects.

Every call site in every file has to switch over together: this file, plus the query, transaction and statement sources, which use the connection's handle and lists. Once that is done, the old impl() declarations can go.

While I'm in Connect, I'll clean up the failure branch of isc_database_info. It copies the message, the SQL code and the engine code out of the status vector by hand, detaches, and then throws a DbError. The detach already goes into a separate `ignored` vector, so `status` still holds the original failure afterwards. That means I can detach first and then call RaiseServerError(status.v). This probably yields the same message and codes, but I should confirm what RaiseServerError reads.

Tests should check that linking and unlinking still update both sides, and that destroying a connection or transaction still leaves its queries and statements detached instead of dangling. A forced dialect-query failure should still raise a DbError with the server's text and codes, and the handle should still be detached.